The fairness report gives wrong or misleading figures for schedules built from requirements, where teams can rest in any week and a week can hold fewer games than half the teams. It sizes its per-week tally as if every week had N/2 games. It claims a floor on the games and slot spreads that only holds for generated round robins. It also compares breaks and slots against per-cycle figures that such schedules lack. The report should measure these schedules on their own terms and say how many weeks each team rests.

At present FairnessReport assumes every schedule comes from a generation. It builds m_tally with m_league.N / 2 cells per week. bestGamesSpread only allows a spread of 1 when an added team leaves byes and the weeks don't divide by the team count. slotSpreadFloor gives 1 whenever the league has no added team and the weeks don't divide by the slot count. breaksMeasure and slotsMeasure add a per-cycle comparison whenever fullCycles() is non-zero. A league made from requirements is a relaxed league, and the league type probably reports that through relaxed(). Its weeks hold games, byes and empty cells up to a cell count that need not be N/2. The encoder's loop over league.weekCells() suggests that count is what a week actually holds, so every one of these assumptions can be wrong for it.

The tally should use m_league.weekCells(). The block codec already walks rounds with that same count, so the report's per-week indexing will match what the rows hold. Relaxed schedules hold whole round robins with rests or without them, so every team plays the same number of games and bestGamesSpread returns 0 for them. The slot floor argument needs every slot filled every week, which rests break, so for a relaxed league slotSpreadFloor drops to 0, as it does for an added team. Rests also mean the weeks don't fall into N−1 week cycles, and a cycle comparison would compare against nothing real. I'll make breaksMeasure and slotsMeasure take the whole-schedule-only branch when relaxed(). That is the same path they take when there are no full cycles. I could try to redefine cycles for relaxed leagues, but nothing in the league describes such cycles, so reusing the existing branch is simpler and honest.

What is missing is a statement about rests. I'll add a private restsMeasure that scans teams 1 to teamCount() with byes(team) and keeps the fewest and the most. It says "every team rests N weeks" when they agree and "teams rest A to B weeks" otherwise, with the singular "1 week" handled. When fewest and most differ, most is at least 1, so the range wording can read "0 to 1 week"; with both equal to 1 it reads "every team rests 1 week". The fewest value is seeded from team 1 so it doesn't stick at zero. summary() inserts Rests after Games only for relaxed leagues. The no-teams case still returns its single "none to measure" line first. Generated schedules keep their four measures unchanged. The header comment on summary() needs updating to say this.

Elsewhere the codec already has to encode and decode relaxed rounds with bye cells {team, 0} and empty cells. The CSV writer gains a requirements section, and the report window lists requirements. Those changes go alongside but don't touch this logic.

Tests should pin down several things. A relaxed schedule's summary has five entries with Rests second. The rests text covers both the equal and the ranged wording. Breaks and slots for a relaxed league carry no cycle text even when there are enough weeks for a full cycle. The games and slot floors are 0 for relaxed leagues. A generated even or odd league gives exactly the summary it gave before.